The simulated-drive code calls its drive description by two different words. The type is SimDriveSpec, but the parse result's field, the parser's locals and the tests' locals all say "spec". In this codebase, "spec" is easy to confuse with a test specification or with the announced geometry.

I want one consistent, plainer name for the parsed drive description field and for every local that holds such a description, across the parser, its tests and the quick-test engine and transcript tests. Behaviour must not change at all. This matters because the fixtures are read far more often than they are written.

Today each engine test builds a SimDriveSpec in a local called spec. The test sets fields such as announcedBytes, realBytes, kind, limboFill or readErrorsPastReal, then hands the local to AddStick. One test also passes the same object to sim.AddDrive(2, …) before marking disk 2 as the system disk. The parser is built the same way. Parser::Option binds a reference, SimDriveSpec& spec, to result.spec, then fills busType, the error flags, removable, announcedBytes, realBytes, limboFill, writeCacheSectors, writeDelayMs, blockLength, vendor and product from the tokens. The ParseSimDrive tests then read everything back through p.spec.

The problem is purely the name. "spec" is overloaded in test code, where it reads like a test specification, and it does not say that the object configures a simulated stick. I rename the parsed result's field and every local that holds a drive description to config. The word "config" says what the object is for, which is configuring a simulated stick.

I am deliberately not renaming the type SimDriveSpec. That would touch every declaration, signature and header that uses it, including AddStick and sim.AddDrive, for little gain. The type name still reads fine next to a variable called config. Renaming only the field and the locals keeps the churn down to the parser, its result struct and the test files.

The ParsedSimDrive field is the one change that is not local. Anything that reads the parse result's drive description must move to the new field name in the same step, or the build breaks. That covers the ParseSimDrive tests, which check every field from announcedBytes down to volumes[1].freeBytes, and probably whatever code consumes the parse result to register drives. I still need to search the project for remaining uses of the old field. I also need to check that no fixture member, such as something on QuickTestFixture, or outer variable is already named config, where a new local would shadow it and quietly change meaning.

In Parser::Option some nearby code stays exactly as it is. The conditional in the "real"/"free" branch writes either the description's realBytes or the parser's own freeBytes optional. I only rename the first arm and leave freeBytes alone, because it is a separate local and not part of the description. The label branch, the vendor and product length checks against kVendorMax and kProductMax, and the Once and Error calls keep their logic. In the tests, all comments and numbers stay as they are, including sector counts such as 1,028,160 and 96,390 and the 25 MiB interval notes. Only the identifier changes.

The tests need no new cases, because behaviour is unchanged. What matters is that the engine table, the engine cases, the transcript cases and the ParseSimDrive cases all compile against the renamed field and still pass with identical expectations. The ParseSimDrive good-description checks already pin the field name and every value parsed into it. If any consumer of the old field were missed, the build would fail.